When I press an ordinary on-screen key with the left mouse button and the key loses the mouse before I let go, the key stays pressed in the core. This happens when another window takes capture, for example. The release never comes, so the key is stuck down. Losing capture should release the key the same way a normal button-up does. A plain click should still send exactly one press and one release.

Today OnLButtonDown on an ordinary key calls VC_SetStatus(id, 1) and shows the key as pressed. Only OnLButtonUp, in its id < kScreenKeyId branch, sends VC_SetStatus(id, 0) and clears the pressed look. OnCaptureChanged already covers the right button: when rightHeld is set it calls EndRightPress. For the left button nothing records that a release is still owed, so a capture change in the middle of a press drops the release entirely. I'll follow the existing rightHeld pattern and add a leftHeld flag to KeyWindow. It gets set where the left press is sent, cleared in OnLButtonUp before the release call, and checked in OnCaptureChanged, which sends VC_SetStatus(keyId, 0) and SetPressed(wnd, 0). OnCreate's initializer also needs the new field set to false.

Clearing the flag before the release in OnLButtonUp matters. If releasing capture during the button-up fires WM_CAPTURECHANGED, the capture handler must not send a second release. The flag is only set in the ordinary-key branch, so the other branches of OnLButtonDown are untouched. A test should press key 150, move capture to another window and back off it, then check that the core saw exactly a press and a release and the key no longer holds capture. It should then check that a plain down/up click still produces exactly one press and one release, with no duplicate from the capture path.